The grid tests' body-dataset builder only ever makes the fixed set of columns: goods code, name, colour, quantity, price, money and row mark. Some tests need a body with one or two more fields, for example to sort or filter on. They also keep wanting to check the order of the rows the dataset currently shows. The helpers should cover both needs, so each test does not rebuild the fixture by hand.

Today makeBody adds the seven fields and calls CreateDataSet. It then appends rows cycled from kBody by i % 4, and finishes with First. Nothing lets a caller add more columns. A test that needs another field would have to copy the whole builder or add the field after CreateDataSet, which probably is not allowed. My plan is to add an optional trailing parameter: a list of DataFieldDef, empty by default. Each def is added with addField after rowMark and before CreateDataSet. Because the default is empty, existing calls build the same dataset as before. The extra fields are never assigned in the row loop, so they stay empty, and I say that in the comment. Appending the extra fields after rowMark keeps the seven standard fields first, so tests that look fields up by position still line up.

Tests also need a compact way to see row order after sorting or filtering. I'll add cargoOrder. It walks positions from 0 up to RecordCount(), maps each one through rowIdAt, reads the cargo field's value with valueAt, and joins the codes with commas. Reading by row id avoids moving the cursor, so the check has no side effects on the record the test is on. A test should pin down that extra fields exist and are empty. It should also check that cargoOrder on a fresh four-row body gives the kBody order, and that the order follows the shown rows after a sort.